The iOS-style toggle switch always draws a green track when it is on. The new request-order screen's auto-quantity switch is meant to appear in the app's orange accent colour when on, as in the design, but the switch offers no way to change its on colour. Pages need to be able to pick a different on colour. Every other switch should stay green.

Today ToggleSwitch::paintEvent blends the track fill from switchOffColor toward switchOnColor by the slide animation's progress. Each of red, green and blue is interpolated separately, and the fill drops to half alpha when the switch is disabled. switchOnColor is a fixed colour that every instance uses, so a page cannot ask for a different one. I'll add a QColor member, m_onColor. The constructor sets it to switchOnColor, so existing switches look the same. A setter stores the new colour and calls update(), so an already-shown switch repaints straight away. paintEvent then blends toward m_onColor instead of the fixed colour. I'd rather do this than add a constructor parameter, because the constructor already takes a name, a value, a callback and a parent. A setter keeps all current call sites unchanged.

The header needs the declaration, the member and an include of QColor. Its comment should also mention the optional on colour. In the request-order page, the auto-quantity toggle calls the setter with Styles::accent. A test should turn that switch on and wait for the slide animation to finish. It should then check that a pixel on the track equals Styles::accent exactly, which holds once the animation value reaches 1. Partial values would give an in-between colour, so the test must wait.